Moving a file to the Trash leaves its AppleDouble companion "._NAME" behind in the folder. That companion holds the file's Finder information and resource fork. The file can be restored from the trash, but it comes back without its type, creator or fork, and a stray "._NAME" is left where the file was. The companion should go into the same trash along with the file, under the name the file gets there, with an info file of its own. Restoring both should then bring the file back whole. Folders or links named "._NAME" are not companions and should stay. An item whose own name begins with "._" should move alone.

Right now moveIntoTrash writes one info file and renames one item into files/. It works out the Path= value inline, from itemPath made relative to trash.topdir for a top-level trash. Nothing in it looks beside the item, so a "._NAME" next to a trashed file stays where it is. It then belongs to nothing and looks like an orphan to anything that walks the folder.

The companion needs the same work the item already gets. It needs a free name in the trash, an info file written with O_EXCL before the rename, a rename that does not replace anything, and cleanup of the info file if the rename fails. Copying that loop would be fragile. So I'll pull it into one routine, renameIntoTrash, that takes open files/ and info/ descriptors, a Path= value and a generator of candidate names, and I'll move the Path= computation into pathValueIn. The item then goes through it with its "stem.N.ext" names. The companion goes through it with a single fixed name, "._" plus whatever name the item actually got. If the item became "doc.2.txt", the companion has to be "._doc.2.txt" for the pair to still match in the trash. TWTrashOutcome gets a companionNewPath that stays empty when no companion moved.

For the edge cases, I check the companion with a lstat-style look just before it moves and take it only if it is a regular file, so a folder or a symlink called "._NAME" stays put. An item whose own name starts with "._" moves alone, which keeps "._kept" from dragging "._._kept" along and lets "kept" stay. If the companion cannot follow, it stays and the item still counts as moved, because the item's move already happened and is what the caller asked for. The header comment for moveToTrash needs to say all of this.

The test should trash "doc.txt" with a companion from two folders. The second one gets "doc.2.txt" in the trash, and the test should check that the companion lands as "._doc.2.txt" with its bytes unchanged, both originals are gone, and each info file's Path= gives the original full path of that item. It should also check that a folder companion, a link companion and a "._kept" all leave companionNewPath empty, and that "._folder-beside", "._link-beside" and "kept" remain in the folder.